An account filled to the item limit with payloads at the current per-item size cap produces a listing larger than the clients' 32 MiB answer limit, so that account could never be synchronised again. Tighten the per-item limit so that a full account of maximum-size items always lists within what clients accept.

Today checkPayload refuses a payload whose JSON encoding exceeds maximumPayloadBytes, which is 4096. The default account cap is 10 000 items. Each item is listed with its sealed form and dates besides the payload, so 10 000 items near 4 KiB each come out well above the 32 MiB that clients accept in one answer. Real TOTP payloads are well under 1 KiB even with long names, so I am lowering the bound to 1024 rather than paging the listing or raising the client limit. Those alternatives would touch the protocol and every client. I am also updating the 413 message to say 1 KiB. The sample config comment for max_items needs the same correction, and it should warn operators to keep max_items low enough that a full listing stays under 32 MiB.

In the limits test, the old 3900-byte label would now be refused, so the at-limit case becomes a 960-byte label, which keeps the JSON just under 1 KiB. The test should also pin down the real invariant. It creates one such item in a fresh harness and measures the GET vault/items body. Then it asserts that this size times VaultSettings().maxItems is below 32 << 20. If the listing format grows later, this check will catch it.